An archive can carry triggers or views that the program never ships, for example a trigger that empties the ST Erario and SX tables whenever a front page changes. Such objects act on the program's own writes or replace its reads without the program knowing, so data can disappear or read wrong. The start should refuse such an archive: it shows error 3343 listing each foreign object by kind and name (triggers first, then views), leaves the archive's files exactly as they were, and does not keep the archive open.

At start the program opens the archive and works on its tables on the assumption that only its own schema is there. A trigger placed by someone else fires on our own updates. The one I picture empties 770STerario and 770SX after any update of 770Testa, and a recursive one updates 770Testa from inside its own trigger. A view named like something we read could stand in for a table. Neither shows up in any check on the tables, so the start probably goes ahead and writes through them. I want the start to look for triggers and views it does not ship and stop before any write.

I refuse the archive rather than drop the objects, because dropping means altering a file the user may want to inspect, and the start should leave a foreign archive untouched. The message follows the existing "Errore nr. 3343" form, shown with style 16. It lists the objects as "trigger 'nome'" and "vista 'nome'", separated by commas, with triggers first whatever order they were created in, so the text does not depend on catalog order. The check has to run before anything that writes to the archive, and it has to close the connection when it refuses. How the start reads the catalog and where it first writes still needs a look.

The test builds a test archive in a program folder and adds the foreign statements. It snapshots the data folder, leaving out the TelvaroDB.mdb-uso lock file, then runs main. It requires that main fails, that the scripted message comes up once with style 16, and that the folder matches its snapshot. It also requires that cnArchivio is closed at the end. The cases are a trigger alone, a view alone, and a view created before a recursive trigger, which pins the ordering.